The test helpers that decode command-line words for option tests copy each word with strdup and never free the copies. Leak checkers therefore report these copies as lost memory. The decoded options still point into the words, so the words must stay valid until the program ends, the way a real driver's argv does. Reports from leak checkers should stop.

Right now decode_words builds its argv by strdup-ing each word and drops the pointers once it returns. The comment explains why they are never freed: the texts of the decoded options may point into the words. Another test helper, handle_words, does the same strdup. These buffers are never freed, so leak tools flag them. Freeing them after decoding would leave the decoded options pointing at freed memory.

I'll add one helper, keep_word, that stores each word in a function-static std::deque<std::string> and returns c_str() of the new element. I'm choosing a deque over a vector because push_back on a deque never moves the elements already in it, so earlier pointers stay valid. A vector could reallocate and leave them dangling. The storage lives until the program exits and stays reachable, so leak checkers don't count it as lost. I'll declare keep_word in the shared header with its lifetime comment, use it in both helpers, and drop the old comment. The existing decode tests should keep passing unchanged.